The realtime allocation tests for the CLAP and VST3 wrappers only check the steady state and only count allocations. A host that stops, deactivates and reactivates the plugin at a new sample rate could trigger heap work in the first process blocks afterward and go unnoticed, and so could frees. The tests should also fail on frees during processing and on any heap activity in the first blocks after such a reset.

Today CLAPRealtime.ProcessAllocatesNothing opens one AllocationCounter, runs 1200 mixed-length busy blocks with a param-change notification every tenth block, then a silent kMaxBlock, and asserts only counter.Count() is zero. Frees are not checked, even though freeing on the audio thread is just as bad. Reactivation is never exercised, and that is where lazy resizing or rebuilding of per-rate state would probably hide: the reset itself may allocate, but the first blocks after start_processing must not.

I scope the first counter in a block so it stops counting before the reset, and add a Frees() check. Then I call stop_processing, deactivate, activate at 96000.0 with kMaxBlock (asserting success) and start_processing, all outside any counter. A fresh counter, afterReset, wraps 60 blocks reusing kLengths and busy, and I check that Count() and Frees() are both zero. The VST3 test gets the same treatment through setProcessing, setActive and setupProcessing at 96000.0, with its loop turned into a lambda so both phases share it. If Frees() is not on AllocationCounter yet, it needs to be added alongside this.